The window program's --help text runs past 80 columns on several lines, so it wraps badly in an ordinary terminal. All three programs' help should fit 80 columns. The help should also point readers to the manual page, man orvandel.

Today kHelp is a fixed string literal whose lines were not broken to fit 80 columns. The opening line about growing a map "live in a window" is over 80 characters, and so is the closing "See also orvandel-batch … orvandel-headless …" line. The batch program is getting a word-wrapping helper for its generated usage text. That helper sits in an anonymous namespace in another file, and this text is constant prose. So I rewrap the literal by hand and keep it a plain constexpr string with no new dependency. The words and the option lines stay as they are; apart from the manual page pointer at the end, only the line breaks move. kUsage is already short and does not change.

While I am rebreaking the last sentence, I append "man orvandel" to it. Whether that manual page is installed needs a separate check. I count each new line to make sure none exceeds 80 characters. The new test loop covers the headless and batch programs' --help. It probably does not run this window program, so ideally a test would also read this help and hold every line to 80 characters.